Backing up the database into its own folder currently deletes every hidden leftover there. That includes the saved former content of a restore that had already committed but was cut off before naming it. A backup should keep that content under its proper name, the way a restore does, and throw away only real copy leftovers.

Right now cadangkanDatabase calls removeStaleTempFiles on the target folder before claiming its temp name. That treats every hidden temp file as debris from an interrupted copy. A restore that committed, then ended before renaming the former content to its ".sebelum-restore-…" name, leaves a hidden file of the same kind. So a backup into the database's folder wipes the only copy of the pre-restore data. The restore path probably already settles this correctly, so the backup should share that logic instead of getting a second cleanup. I'll call bereskanSisa with the folder and db->password(). The password is probably what lets it open a leftover and tell a restore's former content from a copy fragment.

A test needs both kinds of leftover at once. One is a real export released under a "klinik.mdb.sebelum-restore-…" temp name. The other is a junk 4096-byte copy fragment. After a backup to salinan.mdb, the folder should hold exactly klinik.mdb, the named restore file and salinan.mdb. The kept file should open with the password and still show its 3 patients.